The media-file writer formats each file's Attribute, FileSize and CRC32 values through a printf-style format string. The 64-bit size uses a Microsoft-only length modifier, which other runtimes may not understand. This runs once per file, so large catalogues pay for it repeatedly. These numbers should be written the same way on every platform, and cheaply. The text must match what is written today, including negative values for attributes and checksums that have the high bit set.

Right now `AddFileValues` keeps one scratch `CQvString number` and calls `Format` on it three times. It uses `"%d"` for `dwAttributes`, `"%I64d"` for `iFileSize` and `"%d"` again for `dwCRC32`, and passes the result to `AddValueToFileNode`. `%I64d` is a Microsoft extension. Wherever `Format` ends up in a standard wide printf, the 64-bit size is probably misread, and a file over 4 GiB would then be written wrong. Format-string parsing is also overhead I don't need for three integers per file, and the neighbouring work is already trimming per-entry cost. So I'm switching to `std::to_wstring`, which picks the right overload from the argument type and needs no format string. That means adding `<string>`. I can pass `.c_str()` straight into `AddValueToFileNode` because the temporary lives until the call finishes.

The subtle part is staying byte-for-byte compatible. `"%d"` reinterprets the 32-bit attribute and checksum as signed, so a CRC with its top bit set comes out negative today. `to_wstring` on the raw unsigned value would print a large positive number instead. I therefore cast both to `int32_t` first, and I leave a short comment saying why.

For `iFileSize` I rely on its declared type being signed 64-bit, which matches the old `%I64d`. That still needs a look at `FileDesc`. Other code reads these nodes back (the CLI reader takes `Attribute` with `as_uint`), and that reading is unaffected as long as the text is unchanged.

A test should write a `FileDesc` and check three things:
- an attribute and a CRC with bit 31 set come out as the same negative decimals as before;
- a size above 4 GiB is printed in full;
- ordinary small values are unchanged.